Today the window size and full screen can only be set in the configuration file. Trying another size, or starting windowed once, means editing that file. I want command-line options that override the file for one run: `--fullscreen`, `--windowed`, and `--size WxH` (also written `--size=WxH`), where the later option wins. I also want `--help` and `--version`, which answer and start no game. Any mistake, such as an unknown option, a stray word, or a malformed or out-of-range size, should be reported in a single line that names what was wrong, so a typo never silently launches the game with the wrong settings.

At present `runGame()` takes no arguments. It reads `configFileName()` into a const `Config` and opens the window from that, so whatever is typed after the program name is ignored. The smallest window the HUD is laid out for, 320 by 240, lives as two constants in an anonymous namespace beside `openWindow`. A size given on the command line has to be checked against the same floor, so I'll move those constants into `Config` as `Config::smallestWidth` and `Config::smallestHeight` and have `openWindow` use them from there.

I'll split the work into two steps. `parseCommandLine(argc, argv)` turns the arguments into a `CommandLine` holding an action (play, help, version or usage error), an error text, and the window choices. `applyCommandLine` then lays those choices over a `Config`. The split matters because help, version and mistakes must be answered before the configuration is read and before `glfwInit`, so `runGame` returns through `answerWithoutPlaying` on anything that isn't play. It also lets a test check parsing with no window at all. I could instead treat options as extra configuration keys, but the file's messages name keys and values, not arguments. And "later wins" across `--fullscreen` and `--windowed` is an ordering rule the file doesn't have.

The edge cases are what need deciding. `--help` stops parsing, so `--help --bogus` still prints help rather than complaining. There are no short options, so `-h` is a mistake, and so is any bare word like `level2`. `--fullscreen=yes` is rejected because these switches take no value. `--size` with no value, or with an empty `=`, names `--size`. A size must be exactly digits, a lowercase `x`, then digits. That rules out a leading space or plus sign, `X`, `*`, a third part, a unit suffix, and numbers too large to fit an int. It must lie between 320x240 and 16384x16384 inclusive. A bad size's error quotes the size text itself. Every error stays on one line.

The test should start from a config with width 1024 and full screen set, apply each option list, and compare the resulting settings string, or "help"/"version". For usage errors it checks that the message contains the offending token and has no newline. Beyond this file, `main` must pass argc/argv to `runGame`, and the test helper `GameProcess` has to accept an argument list and `execv` it so that end-to-end runs can pass options.